Today a sign-in goes through two shapes: the token endpoint's answer, which carries a lifetime in seconds, and the stored tokens, which carry an expiry time. Every caller has to convert one into the other with the current time. We want a single token type that the client methods return ready to store and use, with the expiry already set. That removes a conversion step each call site can get wrong.

Right now the device-flow branch of SignInWithoutDisplay gets a TTokenAnswer back from RunDeviceFlow. It checks the `Ok` field, prints `Error` on failure, and then calls TakeTokens(tokens, answer, UnixNow()) to turn ExpiresIn into ExpiresAt. TOAuthSignIn::Exchange does the same dance. Once TTokenAnswer is folded into TOAuthTokens, ToTokens computes ExpiresAt itself. `Error` becomes a non-stored field, and `Ok()` becomes a method requiring an empty Error and a non-empty AccessToken.

With that in place, this branch just assigns `tokens = answer`. Renew stays for refresh, where a missing refresh token must keep the held one. A fresh sign-in has nothing to preserve, so plain assignment is right here. One difference: assignment also copies Error and NeedsSignIn from the answer. On success, Error is empty by the definition of `Ok()`, and NeedsSignIn is probably false on a fresh answer, but I should check that.

Because ExpiresAt now comes from UnixNow() inside the client, tests can't assert an exact expiry. They should bound it between the earlier `now` and a later UnixNow() plus the lifetime. Tests should also check that an error answer reports not `Ok()`.